The popup menu GUI test keeps its own helpers for capturing a whole window, frame included, and for running a callback on a timer inside the menu's modal loop. Other GUI tests, such as an upcoming tray-menu test, need the same tools. They should live in the shared GUI test support so that each test does not copy them.

Today the popup menu test defines a file-level std::function g_onTick, a CALLBACK Tick that calls it, and a CaptureWholeWindow built on DibSurface and WindowDc. The test arms a thread timer with SetTimer(nullptr, 0, 100, Tick) around ShowAt, then kills it and clears the function by hand. A thread timer is used because its procedure still runs inside the menu's own message loop. The trouble is that none of this can be reused, and if the test fails between the set and kill calls the cleanup is skipped.

I am moving CaptureWholeWindow into the shared test support unchanged, except that it uses the surface's own width and height. I am also wrapping the timer in a small RAII ThreadTicker: the constructor stores the callback in a static member and starts a 100 ms thread timer, and the destructor kills the timer and clears the callback. TIMERPROC carries no user pointer, so the callback has to be static, which means only one ticker can exist at a time. I document that and make the class non-copyable. The support source now needs window_dc.h, and the menu test drops its own helpers and includes. The test keeps checking that the chosen command is kExit and that the menu actually appeared.